Importing a UTF-8 or UTF-16 tagged-text source into a dictionary loses every character that GBK cannot encode, such as Sanskrit letters with diacritics, CJK Extension A and B characters and emoji. Each one becomes "?" and is counted as unwritable, so the text can never be recovered. Such characters should instead be kept in the stored GBK text as a readable code for the character, and the import should report how many it kept. Malformed input should still become "?" and be reported. The dictionary's 16-bit length limits must still be respected for the text as it is actually stored.

Today the import decodes UTF-8 and UTF-16 sources into code points and converts them to GBK. Any code point with no GBK form becomes "?". The result counts the entries that had one in `unwritable` and remembers the first title that had one in `first_unwritable_title`. The existing test fixes that behaviour: "saṃgha" arrives as "sa?gha", and "僧😀" arrives as the GBK for 僧 followed by "?". This is lossy. Two different missing characters look the same afterwards, and nothing downstream can give them back.

What I want is for a real but unencodable character to be written as the ASCII text "[U+" plus its hex code plus "]". The code uses upper-case hex with no padding beyond the digits needed, for example "[U+1E43]" and "[U+1F600]". Because that is plain ASCII, it survives GBK storage untouched. A UTF-8 export can then turn it back into the character, and a renderer can draw the glyph. Those export and drawing changes live in other places and still need a look. A private escape byte or substitution table is the other option, but it would make the stored files unreadable to anything else, and the bracketed code stays legible in a GBK export. Each kept character is counted in a new `kept` field on `ImportResult`. `unwritable` is reserved for input that is not a character at all: a truncated UTF-8 sequence or a lone surrogate in UTF-16. Those still become "?" and are still named. UTF-16 has to be handled in both byte orders, so the test runs three forms: UTF-8, and UTF-16 with each value of the `utf16` helper's flag.

The awkward edge is length. Titles and contents have 16-bit lengths, so a content can hold at most 65535 bytes. A four-byte UTF-8 character such as 𠀋 grows to nine stored bytes as "[U+2000B]". A source entry comfortably under the limit in UTF-8 can therefore overflow once converted. The check must run on the bytes that will actually be stored, after expansion, not on the source bytes. An entry that overflows is skipped and reported through `skipped` and `first_skipped_title`, like any other too-long entry, rather than truncated in the middle of a code.

The tests should pin down several things. In the existing Unicode test, each of the three forms gives `unwritable` of 0 and `kept` of 3. They also give a title of "sa[U+1E43]gha" and contents of the GBK 僧 followed by "[U+1F600]", and "[U+1F600]" alone. A second case in that test inserts a lone high surrogate after "b" in a UTF-16 source. It should give content "b?", `unwritable` of 1 and `kept` of 0. A separate test covers length. 9000 copies of 𠀋 is 36000 source bytes but 81000 stored, so that entry is skipped under the title "big". 7000 copies is 28000 source bytes and 63000 stored, so that entry is imported, with a content size of exactly 63000 and `kept` of 7000. That shows `kept` counts characters and not entries.

Callers that show import results will probably need to mention `kept`. The round trip through a UTF-8 export is worth its own test where the export code lives. A benchmark of the extra cost of writing codes, against a plain UTF-8 import, would also be useful.